The window platform should refuse to start on a video driver that shows nothing to the user, and say so at start-up. The unit tests of that platform still have to build it on such a headless driver, so they need a way to allow it explicitly.

The platform constructor now takes a HeadlessDrivers choice. Its default is Refused, so the program itself, which builds it with no argument, gets the refusing behaviour without any change on its side. The SdlPlatformTest fixture builds the platform with std::make_unique<SdlPlatform>() in two places: in SetUp, and again in the test that resets the platform and rebuilds it before FillingEvents. These tests probably run under a dummy or offscreen driver. With the new default they would now meet a StartupError instead of a window. So both places have to pass HeadlessDrivers::Allowed.

Passing the value at each construction site keeps the allowance visible in the test source and out of the shipped program. That seems better than an environment switch the program reads, which a user could set by accident. I should grep the other tests for any other bare SdlPlatform construction that would now throw. The existing tests should keep passing unchanged in substance. A separate test, probably in the on-screen suite, should pin down that the program refuses a headless driver.